The serial port list only knows local serial devices and colon-separated extra paths from the environment. Network receivers break it. A gpsd:// or tcp:// address given as an extra port is cut at its own port colon into useless fragments. A gpsd already running on the machine is never offered, so the user has to type its address. The list should keep such addresses whole and offer a reachable local gpsd on its own, without a noticeable delay.

Right now selectPorts walks extraPorts by hand. It takes everything up to the next ':' as a path, skips empty entries and duplicates, and appends the rest after the sorted device ports. That breaks on network sources, because an entry like a gpsd or tcp address carries a colon after its scheme and another before its port, so it ends up split in three. The other port list in the project has the same hand-written loop. Rather than fix each copy, I'll use a shared splitter that knows these schemes keep their colon. I expect splitPortList, coming in through GPSNetworkSource.h, to drop empty pieces the way the old loop did, but I still need to check that. The duplicate check against the enumerated ports stays as it is.

For the local gpsd, machinePorts gets a probe, localGpsdAnswers. It calls GPSSocket::answersAsGpsd on localGpsd() with a 250 ms limit. If that succeeds, kLocalGpsdEntry goes at the end of the list. On loopback a connection is taken or refused right away, so the cap only matters on a busy machine. The probe runs before the nullopt check, so if enumeration fails but gpsd answers, a list is still returned, which is what I want. Tests should cover three things: a tcp:// entry with a port survives splitting whole, duplicates are still dropped, and the local entry appears only when something on loopback actually answers as gpsd.